The power key in the keyboard picture is only decoration today. It never lights when pressed, it is not counted among the keys, and it shows its sign as an empty box on a Debian desktop, whose fonts have no power symbol. The power key should behave like any other key. On machines that have one, it should light when pressed, clear when a new run starts, and count toward completion, so an exam where only the power key is left dark fails on time-out. Its sign should look right whatever fonts are installed.

Right now `KeyboardPictureView` builds the power key as a plain `QLabel`. It carries `power.label` as text, is centred and styled with `keyStyle(false)`, and its parent is the picture itself. `KeyboardViewController::setKeyboardArray` collects the direct `QLabel` children of `keysView()`, so the power key is never in the key array. It also has no tag property, so a press of its code cannot be matched to it and `setLit` is never applied to it. On top of that, the sign comes from the label text, and where no font has the glyph the user sees an empty box.

I want the power key to be a key view like the others. It should sit under `m_keysView` with `kTagProperty` set to `power.code` and start unlit through `setLit`. That way the existing lighting, counting and clearing work on it without special cases. For the sign, I could bundle a font or ship an image, but drawing it is simpler and scales with the key. I'll subclass `QLabel` and paint through `QFrame::paintEvent`, so the border and background still come from the stylesheet and the lit orange still shows. Over that I draw a ring open at the top and a bar through the opening, using the palette's `WindowText` colour. The label keeps the key's name, so the log still reads sensibly. If the key is too small to draw a sensible symbol, I skip drawing it.

Not every machine has a power key. Once it is a child of the keys view, `setKeyboardArray` would count it everywhere, so I remove it from `m_keyBoardArray` when `m_hasPowerButton` is false. The caption label stays where it is.

The screen test should pin down several things. With a power button, the array holds `layoutKeys(ANSI).size() + 1` keys. Pressing every picture code leaves the power key dark, and the time-out then records "Keyboard:0". Pressing code 127 lights it, and starting a fresh run clears it.

A second test should grab the drawing of a lit key at a size large enough to probe. It should check dark pixels on the left, right and bottom of the ring, and on the bar above the centre and past the opening. It should check the lit orange inside the ring, in the gap at the top and in a corner. It should also confirm that `tagOf` gives 127 for the ANSI picture. The probe points have to stay consistent with the arc's span and the pen width, so that the test fails if the drawing regresses to text or an empty box.